The name matcher behind the name suggestions ranks and filters typos badly on a dense list of names. A letter left out, which is the most common slip, costs as much as a letter typed too many. So "вериен" can put Верен level with Вермиен or ahead of it. Ordinary words typed at the counter, such as words from the description texts, too often get a suggestion because they match the start of some longer name with a wrong letter inside, or are two edits from a name with a wrong first letter. A whole name two edits away can also be missed when a nearer start inside a longer word is found first. Suggestions should favour the likelier slip and leave look-alike words alone.

Today a letter of the name missing from the text costs kEdit in Walk, unless it is a doubled letter or a separator, which cost kCheap. A letter typed too many also costs a full edit. "вериен" is one omission from Вермиен and one extra letter from Верен, so the two tie on cost. The tie then falls to synonym and finally the preparation id. Missing letters are the more frequent slip, so the omission should cost a little less. I will add kOmission at 8, which I take to be just below kEdit; I still need to confirm what kEdit is set to. It stays above kNeighbour and kSwap, which are 7. The "missing letter" expectation for нуофен → Нурофен then moves from distance 1 to 0.8.

A cheaper omission alone does not settle every tie, because it changes only the insert cost. So I am also adding a `shorter` flag to Best, set when the key is shorter than the folded text. It sits in both Order() and the final sort, after synonym, before rank in Order() and before the preparation id in the final sort. At an equal rankCost, a key that needs a letter dropped from the text then ranks below one that does not.

The first kind of false suggestion comes from partial hits. A partial hit is one where the key length differs from the hit depth, meaning the text stopped inside a name. A text like "ципра" matches the start of Цитрамон with a wrong letter in it, and that is really another word. I will drop a partial hit when its cost exceeds kNeighbour, unless the next character of the key is a separator, because then the text covers a whole word of the name. A slip within the start, such as a neighbouring key ("цитрп"), a swap or a cheap letter, still passes.

A second filter covers Typo hits costing more than kEdit whose first letter differs by a substitution cost of at least kEdit, read from Substitution(). Such a hit is two mistakes with one of them on the first letter. "препарат" against Креарат is the example: a wrong first letter plus a letter too many. "кроапат" keeps its two edits because its first letter is right.

Dropping expensive partial hits in Suggest creates a problem in Walk. Walk sets best = done for every hit it pushes and prunes deeper starts against it. A cheap start inside a word, like "лоратади" one edit from "лоратадг", could suppress the whole name Лоратадин two edits away. Suggest would then discard that start whenever it cost more than kNeighbour, leaving nothing. So best should only tighten when the hit ends a name, which is the `ends` flag, or when done is at most kNeighbour. Those are hits that the partial-hit filter in Suggest never drops. This loosens pruning somewhat, and kMaxSteps still bounds the walk.

The test should build a small dense list (Верен, Вермиен, Лоратадин, Цитрамон, Креарат) and pin the first suggestion for each case above. It should check that "ципра" and "препарат" give none. The benchmark should also measure false suggestions on words drawn from the generated description texts, against a target of at most 5 %.